The window's overflow margin is treated as logical pixels and multiplied by the monitor's scale factor. The configured margin is meant to be in physical pixels, so on scaled monitors the window is clamped more tightly than asked. Placement is also only tested against hand-made settings, not the program's real window configuration. The margin should apply unscaled, and the main window's own configuration should feed placement directly so tests cover what actually ships.

Today `PlacementSettings::prevent_overflow` is an optional `LogicalSize`. In `place_window` I convert it with `physical_ll(..., scale)` before subtracting it from the work-area width and height. At scale 1.25, a margin of 100 therefore removes 125 physical pixels, but the window configuration's margin is meant to be physical. I'll change the field to an optional `platform::PhysicalSize` and subtract it as is. Then `LogicalSize` has no users and can go. The header comment should say the margin is in physical pixels. The plain flag still means a zero margin, and an absent value still means no clamp.

Nothing currently turns a `WindowConfig` into `PlacementSettings`. The caller probably builds its own copy, and the tests use their own `main_window()`. I'll add a mapping next to `place_window` that copies width, height, the min/max bounds, x/y, center and decorations. It also maps the config's `prevent_overflow` variant: an `OverflowMargin` becomes its width and height, `true` becomes a zero size, and `false` or absent stays empty. Callers that build settings by hand still need a look. The existing test cases only switch the type they assign. A new test should run `make_main_window_config()` through the mapping on a 1920×1080 monitor at scales 1.0 and 1.25 and pin both the inner size and the position. It should also check that a tiny requested size is raised to the 380×560 minimum.